Sorting a word list by a column gets slow on very large lists, around a million rows, because nearly every comparison reads both rows' texts from the table's storage. The sorted order must not change, and rows that compare equal must keep their order.

Right now each SortItem holds a string_view of the row's prefix, and the stable_sort comparator calls CompareWordRows on those views every time. Each comparison therefore follows two pointers into scattered table storage, and a sort over a huge list ends up reading all the texts over and over. My fix is to pack the prefix's first eight bytes into a uint64_t, most significant first, with zero padding. I cast each byte to unsigned char so that high bytes order correctly. Because a prefix holds no NUL, the padding puts a shorter prefix before one that extends it. The comparator then settles most pairs by comparing the heads, flipped for descending order, and only reaches CompareWordRows when the heads are equal. This only works if CompareWordRows orders prefixes by their bytes, and I still need to check that.

When the heads are equal and both lengths are eight or less, the texts are identical, so the comparator returns false and stability is kept. I store the length as a uint8_t, so I also need to check that SortPrefix never returns more than 255 bytes. SortWordList needs to build its items with MakeSortItem. Tests should cover: prefixes that differ within the first eight bytes, ties that are broken after byte eight, a prefix that is a proper prefix of another, bytes at 0x80 and above, descending order, and stability among equal rows.